When a newsletter draft is recovered after the program ends unexpectedly and the user agrees to restore it, its text comes back but any pictures pasted into it do not. The restored letter keeps the places where the pictures were, but the images behind those places are gone. A restored newsletter should look exactly like the one that was kept, pictures included, so the user can send it without having to paste every image in again. A test should guard against this regression.

TMainForm::RestoreNewsletter loads the kept copy into its own QTextDocument and inserts it into the newsletter pane with cursor.insertFragment(QTextDocumentFragment(&copy)). A fragment carries each image's QTextImageFormat, and so its name such as "pasted:1". It does not carry the image resource registered under that name. The pane's document therefore ends up with image formats that point at nothing. The fix is to walk the copy's blocks and fragments after the insert. For each image format, the letter's document gets addResource with whatever copy.resource returns for that name. I prefer this to replacing the pane's document or calling setHtml on it, because those would discard the pane's defaults and whatever the newsletter panel has set up on its document. Copying only the named resources keeps the current insert path intact.

One edge case is a resource that the copy does not actually hold. Adding an empty QVariant should be harmless, and the writer side already skips pictures it cannot reach. Another is the same name appearing in several fragments, which simply re-adds the same resource. The test needs DocumentPictures.h, QTextBlock and QTextImageFormat.

The test in this file should reproduce the real flow. It puts a 12 by 8 red image under "pasted:1" in the letter, inserts it between some text, ends the session, builds a fresh form with a fake dialog that answers yes to the restore offer, and waits for that offer. It should then find exactly one image name in the restored document. PictureData for that name should report size 12 by 8, and decoding its bytes should give red at a sample pixel. That checks that the actual pixels came back, not just the name.